Today, when a screen draws from a family's whole sheet, such as the wooden trio sheet, every large background of that family stays decoded in memory, including those of other screens and game kinds. The sheet should keep only the large pictures actually in play, plus all the small ones, so memory drops while every frame looks the same. An image the cut sheet lacks must still come back correctly when asked for.

Right now ZestawObrazow::Zostaw can only give back a whole large sheet when a frame did not draw from it at all. The Drewno_trio sheet is drawn every frame, but only for the current kind's background and some small pieces, so its other full-screen backgrounds sit in memory for nothing. I'm adding a way for a ListaObrazow to shrink its decoded sheet. It keeps the large rectangles that were used plus every rectangle under DuzyObraz, and packs them onto a smaller sheet with UlozNaArkuszu. The whole index is kept aside so ZwolnijArkusz or WczytajArkusz can restore it. Rectangles that several images share are copied once. If cutting would free less than the requested saving, it is skipped, and a sheet that is already cut is not cut again.

The composition test in this file has to show two things. First, after a frame the trio sheet is cut. Second, the image it produces matches, pixel for pixel, a frame composed from freshly loaded whole sheets. Then, asking the set for each image through Z(Drewno_trio, i) must give the same pixels as the whole list, and once a missing image is requested the list must no longer be cut.